The name normalisation, word lists (stop words, protected folder names, registry skip names) and command-path helpers (executable path from a command line, last path component) all sit in the leftover module. Other parts of the program now depend on them too: the icon candidate picker in inventory, the forced-deletion fuzzing and the benchmarks. That forces those parts to reach into leftover for what are general text utilities. These helpers should be shared core utilities that any module can use. Behaviour and list contents must not change.

Right now this matching file pulls `normalize_name`, `is_stop_word`, `is_protected_dir_name`, `exe_path_from_command` and `last_path_component` from headers in the leftover directory and calls them unqualified, because they share the `pimbel::leftover` namespace. Inventory's icon ranking, a fuzz target and a benchmark call the same helpers as `leftover::...`. That is a layering smell: leftover is a consumer of these utilities, not their owner, and inventory should not depend on leftover just to normalise a name.

I'm moving command_paths, normalize and word_lists under core, into `pimbel::core`, next to text, quotes and windows_path. I could keep forwarding headers or using-declarations in leftover to avoid touching callers. I'd rather update every call site to the `core::` qualification so there is one obvious home and no alias drift. In this file, that means switching the includes and qualifying each call in `add_executable_stem`, `add_match_key`, `build_match_keys`, `name_matches` and `normalized_name_matches`. Local helpers such as `remove_trailing`, `is_ascii` and `min_key_bytes` stay in leftover. `list_contains` also moves, since the fuzz target uses it with `force::SYSTEM_DIR_COMPONENTS`.

The other call sites need the same treatment: folder_rules, the inventory icon code, the benchmark and the fuzzer. The tests for word lists and command paths switch to core headers and qualifiers. The build files probably need the moved sources listed under core, which still needs a look. The tests should keep pinning the exact list sizes (63, 54, 12), the ordering, the historic spelling "nvidacorporation" at index 47, and the existing exe-path and last-component cases, including non-ASCII paths. That shows the move changed nothing but location.